Today two syncs for the same user can run at once: a `quillet-cli sync`, a `watch`, or the Quillet app. They copy over each other, can report errors that aren't real, and weave several passes into one log. Only one pass per user should run at a time. A `sync` that finds another pass running should do nothing: no copies, no change to the last log, and it should not print the rows. It should say why on stderr and exit with a distinct status of 4, listed in `--help`. A `watch` should say it is waiting and pass at a later search.

Right now `Cli::sync` builds a `SyncEngine`, calls `Syncronize()`, and prints every row with its status. `watch` runs the same engine each time its `runPass` fires. Nothing coordinates between processes of the same user, so two passes can overlap. `SyncSession` already holds `m_lockFolder` and uses `platform::UserLock` for settings edits, so the natural guard is a second named lock, "pass", keyed on the store location. The session would offer `takePassTurn()` and record `passBusy()` when the lock is held elsewhere. Where no lock file can be made, the pass still runs unguarded rather than refusing. The engine presumably takes the turn before it touches the log; that part still needs a look.

In this file the usage text needs an exit-status section with code 4, "another pass of this user is running". Sync must check `passBusy()` after `Syncronize()`, write the message to stderr, skip printing the rows and return `PassRunning`. I prefer that to blocking until the lock frees, because a scripted caller gets a clear answer. For watch, I would print the waiting line only when the pass first turns busy, so repeated searches don't spam it, and rely on the next search to retry.

The CLI test should check the help text for the new status line. It should then hold the lock itself, using `UserLock::nameFor("pass", settingsPath())` exactly as another process would. With the lock held, it should pin down exit 4, the stderr phrase, empty stdout, no copy on the stick, and the old log.txt left byte-for-byte. After `release()`, the next sync should succeed and copy the file. Cross-process behaviour, including watch waiting and three concurrent syncs leaving one clean log, belongs in the process tests.